A request a page sends while a reconnect's link is still logging in can time out before that login answers. The session then counts that link lost and asks the user again whether to reconnect. If the login on that same link completes afterwards, the account's info panel must not treat it as a recovery. It should keep its link-lost mark, reconnect button and stale-figure state. A yes to the question still on screen should reconnect once, and only a later link's login should clear the mark. This case needs a test at the panel level.

The session used to decide "reconnect under way" and "logged-in link" from its own counters. The header comment says the wedge of the link logged in last is cleared only by a later link's login. Under that rule the case I care about goes wrong. The first link, 5, wedges on a time-out and the user says yes. The reconnect brings link 6. A page's query on 6 times out while 6 is still logging in, so 6 is given up and a second prompt appears. Then 6's login completes. Link 6 is later than 5, so a rule of "a later login clears it" would clear the loss. It would also clear the panel's mark, even though the link that just logged in is one already counted lost. The panel would look healthy on a link nothing trusts.

The session-side work now asks which link each event belongs to. The engine names the link in the login completion as "link_serial", and the link state decides whether that login belongs to a link still in good standing. I prefer this to simply ignoring any login that arrives after a time-out. A login on a fresh link, 7, must still clear everything. Only the link's identity tells those two apart. The login is still taken, because the receivedReplyTypes list should hold three LoginCompletion phases. It just does not lift the loss: countsLinkLost stays true.

On the test side, the completeLogin helper now takes the link, so the existing panel tests pass it. The earlier time-out test logs in on 5, and the helper puts link_serial into the delivered completion when the link is non-zero. The new test needs TradeRequest to send a real page query through the account with a delegate. It also needs FakeEngineSink to deliver a bare LoginCompletion naming link 6 without the helper's expectation of a day's-orders query. I also include CTradeResponse for the response types involved.

The edge cases start with the prompt left up. After the second time-out there are two offers, and answering the last one must issue exactly one more reconnect_session, two in total. I also want to be sure the query really went on the reconnect's link: dataRequests should grow by one while the reconnect is under way. That confirms a request goes on the new link rather than being held back. The old order from link 5 is still in doubt through all this. The final login on link 7, with an order row C1, must settle it, so toldContract(order, "C1") should hold at the end.

The test should pin several steps. After the first time-out and yes, a reconnect is under way. After the second time-out there are two offers and the item shows link lost. After link 6's login is delivered, the item still shows link lost, with linkLostView and reconnectBtn visible and stale figures shown. A yes reconnects once. After a login on link 7, the mark and its view are gone. I drain the main queue after each login and after the second time-out, since the panel probably learns of these changes by notification.

The rename of the session's wedge query to isLinkGivenUp in the commumodule tests goes with this. "Given up" now covers the wedge, a refused login and an abandoned reconnect alike. I still need to check that the panel reads the session's verdict through that path and not through a login-completion notification alone.